The compressed record's file name is built straight from the station name. A station taken from a file header or typed by the user can contain path separators, or characters Windows rejects, such as the "|" in ADB/DDB stations. That can put the file outside its folder or make the write fail. The name should always be a valid plain file name.

Right now CompressedRecordName joins the formatted start time, a dot, record.Station and ".rec" without touching the station. A station like "12|0|0" gives a name Windows refuses. Something like "/../../" adds directory parts, so the output path can leave the target folder. I'll copy the station and replace each offending character with "_". That covers the separators "/" and "\", Windows' ":*?\"<>|", and control bytes below 0x20. I test the byte as unsigned char so the UTF-8 bytes of a Cyrillic name, which are at or above 0x80, are left alone and "Станция" survives unchanged. Dots stay, so "/../../" becomes "_.._.._". Once the slashes are gone that is harmless inside a single name.

I prefer replacing to dropping or escaping because it keeps the name readable and one-to-one by position. The existing test becomes a table. It pins down plain ASCII, the pipe-separated station, traversal, Windows-reserved characters, a tab, and Cyrillic text.